The replay code (recorder, player, format and stream headers) sits under sim/ even though it is its own concern, separate from the simulation. It should live in its own replay/ directory so the layout shows that split. Every includer and doc reference has to keep building and stay accurate.

Right now the app controller includes sim/replay_recorder.h. Its comment on lastReplay() points readers to sim/replay_format.h as the description of a complete replay file. The replay headers include each other by sim/ paths, and so do the board run verifier and a board test. Replay recording, playback and the file format are a layer on top of the simulation rather than part of it, which is why they get their own directory. I could leave forwarding headers in sim/, but that would keep two paths alive, so I'm moving the files outright and fixing every include.

In this file only two things change. The include becomes replay/replay_recorder.h, moved up to keep alphabetical order ahead of sim/daily.h. The lastReplay() comment now points to replay/replay_format.h. Nothing about behaviour changes. I still need to check the build system's source lists and any remaining sim/replay_ mentions in comments or docs. The check here is that everything compiles and the existing replay and verifier tests pass unchanged.